The filter buffer tests are longer and weaker than they should be. Several tests check only a size, a prefix or a single byte instead of the whole content. The over-the-maximum case is tested well past the limit rather than just past it. The two-thread test checks its result block by block. Small related checks are spread across separate tests, and the file has no note on what it covers. I want a shorter file in which each test compares the full content held and the limit is probed one byte over. That way a regression anywhere in the buffer shows up, and failures stay readable.

Today the file starts with a test of the empty state: size zero, null data, capacity 16384 and a maximum of 0x10000000. The growth test appends 10000 bytes twice and then 100000 bytes. It checks the capacities, then checks the total size, the first 20000 bytes and only the last byte. A middle byte of the big block could be wrong and nothing would catch it. The consume test checks the size and the remaining bytes as a C string under a hand-written lock scope. The over-maximum test holds 2 bytes and appends kFilterBufferMaximum, which is well past the limit, so an off-by-one in the bound would not be detected.

My main fix is to compare the entire held content every time. I will add a small helper in an anonymous namespace. It takes the buffer's lock, copies data() for size() bytes into a std::string, and returns it. Tests can then state the exact expected content in one line, and that one line covers the size as well. The helper builds the string from an explicit length, so it does not rely on a terminating zero the way the old "cdef" check did. For the large case I will write EXPECT_TRUE(held == expected) rather than EXPECT_EQ. A mismatch on a 120000-byte string would otherwise print both strings in full. The same goes for the two-thread result.

I will merge the limit checks into the consume test. After consuming "ab", 4 bytes remain. Appending kFilterBufferMaximum - 3 would bring the total to exactly one past the maximum, and that must fail. Appending null with a nonzero length must also fail. Appending null with length zero must succeed. After all three, the content must still be exactly "cdef". This pins the boundary tightly and confirms that a failed append leaves the data untouched. Then consuming 100 returns 4 and empties the buffer, and consuming 1 more returns 0.

The empty-state test mostly duplicates other checks. The growth test already checks the 16384 capacity after the first append. The null-data check can move to the start of that test. I will lose the direct check of maximum() and of the initial capacity before any append. I accept that, because the limit behaviour itself is now probed with kFilterBufferMaximum. After Release and a new append in the clear test, I will check the content as "z" rather than only the size.

In the two-thread test I will build the expected string once, before the producer starts. It is 2000 blocks of 17 equal letters cycling through the alphabet. The producer appends slices of that string, and the consumer loops until it has received that many bytes. The consumer takes the lock, sizes a part from size(), and consumes exactly that. Comparing the received string to the sent string in one check covers both loss and reordering. It replaces the per-block loop.

The helper must not be called while the lock is already held in the same scope. Its uses all come outside such scopes, and the consumer loop keeps its own lock. I will add a short header comment listing what the file covers: growth, taking from the front, limits, clearing, and the producer and consumer pair. The file's tests will go inside the anonymous namespace.